The registration loop lives entirely inside `runExperiment`. Loading the model, building the moving cloud, matching, computing the distance statistics, running a method and accumulating the total motion are all local variables interleaved with file and stream output. Nothing can run a pass, inspect the moved cloud or the matched pairs, or read the accumulated motion without going through files and parsing printed text.

I want that state and its per-pass operations usable on their own from tests and other callers. `runExperiment` should keep producing the same output.

Today `runExperiment` builds a `Matcher` from the records and copies the normals into a 3×n matrix. It computes the model's largest absolute coordinate and forms the moving cloud `W` as `R0 * p + t0`. It checks both against `coordinateLimit(n)`, then loops. Each pass calls `matchAll`, sums distances in column order, prints RMS and writes mean, RMS and largest to result.txt. When a method is selected, it gathers the matched points and normals into `Q` and `M`, times `runMethod`, and passes the motion to `applyMotion` with the pass's largest moving coordinate. Only if that succeeds does it fold the motion into a `TotalMotion`. The logic is sound, but it is welded to the streams, so the only way to exercise a pass is to run the whole program.

I will pull the state into an object that owns the matcher, the normals, the moving cloud, the per-pass buffers (`Q_`, `M_`, index, squared distances), the model's and the moving cloud's largest coordinates, and the total motion. The buffers are sized once in the constructor. It exposes an evaluation that returns mean, RMS and largest, and a step that runs the method and reports the elapsed seconds. It also exposes the pairs of the last evaluation, the moving cloud, the total motion, and a way to forget matches so the next search is unbounded. The matcher is held through a `unique_ptr` with an out-of-line destructor, so the header only needs a forward declaration of `Matcher`. Copying is deleted because the object owns a kd-tree and large buffers.

I could have split `runExperiment` into free functions passing a bundle of references. But the largest-coordinate bookkeeping has to flow from one evaluation into the next step, and the total motion has to persist across steps. An object keeps those invariants in one place, so a caller cannot hand `applyMotion` a stale bound. `runExperiment` then shrinks to I/O around the object: it still checks `largestCoordinate()` against `coordinateLimit()` before opening result.txt, prints the same RMS and Time lines, writes the same columns, and reports the same pose error from `total()`.

Several details need care. The statistics must still be summed in column order, whatever order the matcher visits points in, so the numbers in result.txt stay identical. The moving largest coordinate starts from the initial cloud. Each successful evaluation refreshes it, so `step` bounds the motion exactly as the old loop did. On an empty cloud `maxCoeff` must not be called, so it falls back to 0. A point with no match makes evaluation return false. Because the index is no longer visible to the caller, the message becomes a generic "A moving point has no nearest model point!" rather than naming the point. The timer brackets only the `runMethod` call, as before. When `applyMotion` refuses, the cloud and total stay untouched and the caller prints "Optimization failed!".

The test helper `motionVector` is currently duplicated across three test files. I will move it into the shared test support header so new tests of the extracted object can use it too, and have the existing tests pull it in from there.

Tests should check several things. Driving the object for a few passes should reproduce the RMS sequence `runExperiment` prints. `pairs` should return matched model points and normals in moving-point order. `step` should return false and leave `moving()` and `total()` unchanged when a motion would exceed the limit. Evaluating after `forgetMatches` should give the same statistics. Finally, `poseError` of the total motion should fall to near zero on a clean misalignment.